A download converts into two files that belong together: a container and its download file. Today each is placed on its own. So a container can end up beside a download file with a different sequence number, or with none at all, and an earlier download can be overwritten. Both should land under the same first free number, or neither should land at all.

Right now MoveToFreeName tries NumberedName(wanted, n) for n from 1 up to 9999. It renames with RenameNoReplace and keeps going only while errno is EEXIST. That works for a single file. The converter, however, needs the .dlc and the .ddd placed under one shared n. Calling MoveToFreeName twice could give them different numbers, and if the second call fails, the first file is left standing alone. So I want a multi-file version that works through n. For each n it moves every file in order. If one file hits a name that is already taken, it puts back the ones it has already moved, using rename to their original paths. Those targets were free a moment ago, so putting the files back should not collide. Then it tries the next n. Any errno other than EEXIST stops the loop and is returned. MoveToFreeName becomes a one-element call, so its behaviour stays the same.

I capture errno right at the failed rename, before the rollback renames run. Otherwise the rollback could overwrite it. Tests should cover: a pair where only the .ddd name at n=1 is taken, which should end with both placed under n=2 and nothing left under n=1; a non-EEXIST error, which should leave every source where it was; and the single-file path still returning the same name as before.